The command buttons along the bottom of the lines windows are all one fixed width on a fixed step. Some captions, such as "Partial Auto Made Lines", need more room than others, so the row does not match the intended layout: long captions are cramped and short ones leave wasted space. The farm lines window also shows an empty hole in second position, where the pro window has its partial automatic lines button. I want each place in the row to have its own width, and the farm window's row closed up with no gap, while the row stays inside the window.

Today every button in the command row is moved to `ListLeft + place * ButtonStep` with the same `ButtonWidth` of 1725. The place index skips slot 1 for every window, including the farm one, because `frmLine` puts `cmdPartialLine` at `120 + ButtonStep`. So the pro window gets its extra button in second position, and the farm window just shows a blank slot there. Nothing in the layout lets a button's width follow its caption.

I will swap the single width and step for a table of per-place widths and a fixed gap of 75. A small constexpr helper adds the widths and gaps of the earlier places to get each button's left edge, starting at 120, the same as `ListLeft`. I am not just tuning one width or one step, because the whole point is uneven widths, and every button's left edge depends on the ones before it. In the constructor loop, the place becomes `b` when it is the first button or the window is `club.farm`, and `b + 1` otherwise. Each button is sized with `ButtonWidths[place]`. `frmLine` has to place `cmdPartialLine` through the same helper at place 1, or it would stay on the old grid with the old width instead of filling its new place.

Edge cases: with seven places, the last right edge is 120 plus the seven widths plus six gaps, which is 12180. That is under `WindowWidth` of 12720. The farm window packs its buttons into places 0 to 5, so its second button takes the wide 2250 slot meant for the partial lines button. I should check that this looks right, and that the farm window has no more buttons than the table has places. A test should check that no two buttons overlap in either window and that each left edge follows the gap rule. It should also check that the farm row has no gap and that the pro window's partial lines button sits at place 1.